The totalizer's unit-store procedures have to read and write variables through the host's long-value calls. Today the procedure interpreter can only read a variable's int or float value and write with the plain put. The procedures that save and restore a unit per measured quantity therefore cannot be expressed. The interpreter should support long reads and long writes so they can.

Right now the interpreter's value() resolves four operand kinds: a constant, a local slot, a plain read through run_.intValue, and the action's long value. Its step switch handles puts, CopyFloat, abort registration and so on, but no step writes through putLong. The save and restore procedures read the channel and the unit with getLongValue and store into the local unit stores with putLongValue. The test's transcript checks exactly those host calls in order, so reusing the int read or the plain put would record the wrong calls.

I'll add a ReadLong operand case that calls run_.longValue(o.var) and narrows the result to int, matching what ActionLong already does. I'll also add a PutLong step that evaluates its operand through value() and passes the result to run_.putLong. The operand is re-read on every evaluation, so ordering matters. The tests should pin down that every read comes first, in the procedure's order, then the puts, then the save. The operand descriptors and checkProcedure also need the new kinds so that a bad variable id fails at build time.